When an employee record is changed, the record is posted first, and only afterwards are the history entry and the saved-month marks written. If any later step fails, the save is left half done. A change should be saved completely or not at all. The user should also be asked before an edit overwrites an existing version.

Today Postazas calls Table().Post() inside a try. It returns silently on db::AbortError and otherwise runs AfterInsertPost or AfterEditPost. The employee form uses AfterEditPost to file the old snapshot into DolgRegi and to mark the touched saved months. By then the record itself is already posted, so those follow-ups cannot take part in the same all-or-nothing decision. A failure there leaves the record saved while its history and marks are stale. I prefer a virtual PostRecord over a before-post veto hook, because the subclass has to own the post itself, both to wrap it together with the history writes and to be able to refuse it.

In the base class, PostRecord keeps the current behaviour: it posts the table, returns false on AbortError, and true otherwise. Postazas then calls AfterInsertPost only for inserts, returns to Browse, and updates the buttons. The AfterEditPost hook goes away. The employee form's edit path asks about overwritten versions and then saves everything through the change-saving routine. On failure it restores the typed values, or cancels if the record can no longer be located. Tests should check that a failed history write leaves the record typed and nothing saved, and that answering No keeps edit mode.